The desktop views each draw their symbols at sizes chosen inline, and nothing outside a view can learn which symbols it will draw at first. We want every view, including the activity panel, to report the symbols and sizes it draws when it is built. Then those symbols can be prepared ahead of time and checked in tests.

Today the activity panel builds its summary SymbolView with the "info.circle" literal and a bare size of 15. In refresh() it switches between "waveform.path.ecg" and "info.circle" depending on whether the runner supervisor reports it is running. Because the names and the size are inline, nothing else can know that a newly built panel draws "info.circle" at 15. Other views are being given the same kind of report: window actions, the message line, the panel of status tiles and the Home cards. So the panel needs to match them.

I will make the size a public constant and move the two symbol names into file-level constants that the constructor and refresh() share. Then a static symbolsDrawn() can return the idle symbol at that size. The report covers only the panel as first built, while the local services are not running. The running symbol appears only after refresh() and stays out of the list. That is why the header comment names that condition. A test should build the panel with the services stopped and check that symbolsDrawn() lists exactly the symbols and sizes it actually draws.